Read-skip rules can only hide the first child a parent carries under a given field, because that is what a lookup by field finds. Some grammars put several children under one field, and a rule needs to be able to hide every one of them, not just the first.

Today ReadSkipTable::skipped resolves each rule with ts_node_child_by_field_id, which returns only the first child under that field. The existing comment explains why: a child can carry two fields, so the cursor's single field id is not reliable. To support a rule that skips every child under the field, I need to visit all of the parent's children that carry a given field id. The helper for_each_field_child already does this walk, but it takes a field name. I will add an overload that takes a TSFieldId, because the table already stores resolved ids. Converting them back to names just to find them again would be wasteful. The new overload returns early when the id is 0, since 0 labels nothing, and also when the node has no children.

The walk reads ts_tree_cursor_current_field_id at each sibling. That has the same one-field limit the comment describes, so a child that carries two fields may be missed by the every path. This needs a look. The table also has to store an every flag beside each field, and the walk file needs to include this header. Tests should check three things: a parent with two same-field children has both skipped when every is set, only the first is skipped when it is not, and a grammar-less field still skips nothing.